The applet exposes per-port update_dynamic_range_<NAME>_P0/_P1 entry points, but the catalogue has no way to say which rows should have them. Nothing in the build ties such a row to its generated names or to code that actually republishes its limits. A row can therefore promise a range update that is missing or does nothing, and the mistake only shows up at run time. The build should catch both gaps.

Today an SdkRow can be marked .perPortGetNames(), which sets perPortGet. The build then checks that the generated get_sdk_param_<NAME>_P0/_P1 names exist. It does this through a static_assert template, markedRowHasPortReadNames, which only fails when handed a row other than kNoRow. I want the same for range updates. I'll add a perPortRange flag and a chainable perPortRangeNames() that copies the row and sets it, like the existing marker does. I'll also add two assertion templates, one per failure: the generated names are missing, or the row's binding has no range updater. Two separate messages tell the maintainer which fix applies, either running generated/generate.py or binding rangeUpdater<&...>() in the family's table. A single combined check would blur that.

The flag defaults to false, so rows stay unmarked until someone opts in. The searches live in the bindings check. That code walks kSdkRows and passes the first offending row, or kNoRow, to these templates. A row with no binding at all also counts as lacking an updater. The binding side checks a separate bound flag instead of the thunk pointer, because the pointer is not always usable in a constant expression. To test this, I'd mark a row without its generated names and confirm the build fails with the first message. I'd do the same for a row with no updater and confirm the second message.